When a COV subscription is cancelled or renewed, the client layer still holds the notifications it owes that subscription, such as ones waiting for the recipient's turn or for its address. They go out after the subscription is gone or has changed. When a subscription ends, what is owed to it should be dropped. A renewal then starts fresh, with its first notification bringing the present state.

At present the header declares event_process_transition, event_send_to_recipient and cov_notify_destinations, and nothing tells the client layer that a subscription has ended. The client keeps waiting COV notifications keyed by subscriber process, initiating device and monitored object, with a newer notification replacing the waiting one for the same subscription. So a notification owed to a cancelled or renewed subscription stays queued and is still delivered. I declare one entry point, next to cov_notify_destinations, that takes the owner device, the object and the subscription's BACnetDestination. The implementation maps the recipient choice to a device instance (choice 0) or an address (choice 1) and calls the client's forget routine.

I put the call in services_subscribe_cov after build_subscription succeeds and before the cancellation branch, so cancellation and renewal both go through it. It is probably also needed where subscriptions expire or are removed, and that still needs a look. Tests should check three things: a cancelled subscription's waiting notification is not sent, a renewal drops the old one, and other subscriptions of the same recipient are untouched.